The app keeps the user's preferences in two places. The window layout and the export folder go to the desktop's native store under "Aulira"/"AUCT". The review-before-write choice goes to a separate INI file under "Aulira"/"auct". Users want all their preferences in one file that the whole app reads and writes, and nothing they set before should be lost.

Today main() sets the organization name "Aulira" and the application name "AUCT", so every default-constructed QSettings, such as the one in restoreLayout and saveLayout, lands in the native store. ReviewDialog builds its own IniFormat QSettings with "Aulira" and "auct". This split is the cause of the two stores. I will not keep patching each call site to pass the same arguments. Instead I add one shared entry point in shell/UserSettings that points the application at the single user file, and callers go through UserSettings::get() and save(). In main() I swap the two name setters for useUserSettingsByDefault(), so even a plain QSettings() anywhere reaches that file. The version string, resources and window icon stay as they are.

On first run, the old native store has to be read once and then removed. Where both stores hold the review choice, the file's value wins. The tests should point both IniFormat and NativeFormat at a scratch directory. They should check that closing the window writes the mainWindow group with sortColumn=1 to the user file, and that an earlier version's settings are taken over.